The progress window that shows during a make changes size from stage to stage: saving, compiling, failing, completing, loading. It jumps on screen, and some window managers then move it to a screen corner. It should keep one size for a whole make, big enough for every line it ever shows, including the usage lines and the OK button. Its size should change only when a long wrapped reason adds lines.

Right now PlaceReason sets the label and bar tops and sets Height to 1470 plus the extra height of a wrapped reason. It never touches Width, so the window keeps whatever width some earlier step left it. Its height also takes no account of the frame, the title bar, or controls that are hidden at the moment, such as MemLbl or Command1. So the window's inside can be too small for a line that appears at a later stage. When that line appears, something probably resizes the window, and a window manager asked to resize a window it is still placing may put it in the corner. I'll have PlaceReason set a base Width of 5640 alongside the height. Then I'll add a helper, holdEveryLine. It takes the furthest right and lowest edge of all seven controls, shown or not, and adds a 135-twip margin. It rounds up to whole pixels at 15 twips per pixel and grows Width and Height by however much ScaleWidth and ScaleHeight fall short. That covers the frame without guessing its size. I'm measuring every control rather than fitting the size per stage, because fitting per stage is exactly what makes the window jump.

Because of the rounding, the existing wrap test can no longer expect an exact 1470. It should compare against the unwrapped height, require the growth to be at least the added lines and less than 15 more, and check that MemLbl moves too. A new test should run every stage, including the load hooks. It should check that Width and Height stay equal throughout and that each control plus 120 twips fits inside the scale area. The header comment on PlaceReason needs to describe the sizing.